The G-code dialog ("G代码处理") can only save the job as an .nc file. The command-line tool can already write the run's profile drawing as DXF and its body as STL, but someone working in the window cannot get either file without switching tools. The save dialog should offer DXF and STL alongside G-code. A path ending in .dxf or .stl should get that file, refused in the same cases and with the same messages the command line gives. A pulley with fewer teeth than its belt's standard lists should also be warned about when the output is written.

Today the dialog is built from the job values and a `JobContours` holding the roughing and finishing paths of the last complete run. `browse` offers a single filter, `G代码(*.nc)`, and `writeFile` always calls `writeJobFile`, reporting each line through `showLine`. It ends with `finishedStatus` in the status control and `finishedMessage` in a box. The contours are all the dialog knows of the run. A DXF needs the nominal profile, and the bore if ticked. An STL needs the body and the tooth count. So the dialog has to see the whole `ToolPaths`.

I will pass the main window's `paths_` in by const reference and keep it as a member. The dialog runs modally from `openOutputDialog`, so the main window and its paths outlive it. `contours_` stays, built from the roughing and finishing paths, so the G-code route keeps the same inputs as before. I could copy the whole `ToolPaths` instead, but that means copying every contour each time the dialog opens, for no gain.

The output kind follows the chosen path, not the filter index. That way a name typed with its own extension is written as it says, whichever type is selected. `writeFile` asks `findGeometryKind(target)`. If it yields a kind, `writeGeometry` calls `writeGeometryFile` with the paths, job and bore choice. Otherwise `writeCode` runs the existing G-code path unchanged. The CLI's DXF and STL writers are moving into the shared library behind `drawGeometry`, so the dialog and the command line produce identical files and identical refusals. The geometry route builds the file whole in memory with no per-line progress. It therefore catches only `JobRefused` and general exceptions, not `WritingStopped`, and each path ends in `finishRun`. I still need to check whether `findGeometryKind` compares extensions case-insensitively, because a user may type ".DXF". SVG remains a command-line-only output and is not offered here.

The filter string has embedded nulls, so I build it in a `std::wstring` from a small table of caption and pattern pairs. Each piece is ended with `push_back(L'\0')`, and the terminator from `c_str()` supplies the final null the API requires. The string must live until `GetSaveFileNameW` returns, so it stays a local in `browse`. `nFilterIndex` stays 1, which keeps G-code the default. The browse comment says a bare name gets the chosen type's extension, ".nc" for G-code. I should confirm the request's default-extension setting really gives that behaviour with three types.

The run now records a tooth-count warning in `paths.toothCountWarning`, and the CLI prints it. The dialog should show it too, so both routes share one `reportFinished`. When the warning is empty, the status and message are exactly as before. When it is set, the status shows the warning and the message box shows `finishedMessage`, a newline, then the warning. Both routes need the header updated: the new include, the constructor signature, the new private methods and the reference member. `MainWindow::openOutputDialog` then passes `paths_` directly.

Tests should pin down several things. The composed filter should be exactly the three caption and pattern pairs, each null-ended, followed by a final null. Paths ending in .dxf and .stl should route to geometry, and anything else, including .nc and no extension, should route to G-code. A DXF or STL written from the dialog should match the command line's output for the same job and bore choice, and a refused job should give the same message. Finally, the finished report should differ only when a warning is present.